Quitting a running application by bundle identifier today requires handing over the whole Platform bundle, even though only the workspace and the sleeper are used. Callers that hold just those two ports, such as the accessibility-warning sheet, cannot call it without the full platform. The function should take only what it uses.

QS812terminateApp takes a const Platform& and reads only two of its members. It uses p.workspace to list running applications and ask the last one whose bundle identifier matches to quit. It uses p.sleeper for the 0.3 s wait between requests, and falls back to a local ThreadSleeper when that is null. Other code is moving to narrow port structs. The AX warning sheet now keeps a Workspace* and a Sleeper* in its own Ports ("with sleeper: quits the sibling agent"), and QS846moveCursor now takes a Cursor* and a Sleeper* directly. So this helper should take a Workspace* and a Sleeper* as well. A callback or a small struct would be more than two pointers need.

The behaviour must not change. A null workspace or an empty identifier still returns at once. A null sleeper still means the calling thread sleeps. The loop stops after 10 requests, at the first refusal, or when no match runs. The header comment needs the new signature and a note about the sleeper, and every caller must pass the two ports. A test with a fake workspace and sleeper should pin the request count, the 0.3 s waits, and the early exits.